Closing the browser window while downloads are running or paused quits without asking, and the partial files those downloads leave behind stay on disk. The browser should ask the user before quitting with unfinished downloads and let them cancel. Tests need a window double that can answer this question and show what it was asked.

The window interface is gaining a quit question, ConfirmQuitWithDownloads, which takes the number of started downloads. Its default answers true, so windows that do not override it keep quitting as before. The context counts started downloads as those in runningDownloads that have a latest update, so a download whose save dialog is still open is not counted. It asks only when that count is above zero. The real window asks with a MessageDialog, and closeEvent now ignores the close when MayCloseView refuses.

The test double, ServiceView, currently ignores OnCloseView, and with the default quit answer it could never refuse. Tests need it to record each count it is asked about in quitQuestions and return a settable quitAnswer. That answer defaults to false, so tests see a refused quit unless they opt in. It should also count close requests, so a test can check that refusing leaves the window open and accepting closes it. Tests should also check that a download whose save dialog is still open is not counted, and that no question is asked when nothing has started.